Today an edit box can only show a selection when the whole text is selected. The text-editing model is growing desktop-style partial selections: Shift with the arrows, Home and End extends a selection, and paste replaces the selected text. The drawing has to keep up. Any selected range, even one in the middle of the text, should show highlighted with its characters in inverse colours. The caret should show only when nothing is selected. Otherwise users cannot see what Shift-selection, cut or copy will act on.

Right now drawEditText only knows about full selection. When text.allSelected() is true, it fills a block of the text colour as wide as the whole content and draws the text once in the background colour. Otherwise it draws the text in the text colour and, if the box is focused, puts the caret at the advance of the prefix up to text.caret(). The editing model is moving to a shared editing::EditText that has hasSelection(), selectionStart() and selectionEnd(). So an all-or-nothing check no longer covers what the model can hold. The include changes to an edit_text_drawing header as well.

A partial selection can't use the single-pass trick, because only part of the string changes colour. One option is to split the string into three runs and draw each with its own colour. That would repeat the alignment logic, since drawText positions the whole string by style.align. Instead I draw the full text in the text colour first. Then I fill the selected span, measured with the same prefix-advance helper as the caret, in the text colour. Then I clip to that span and draw the whole string again in the background colour. Afterwards the clip goes back to area. A small columnOf lambda gives the x position for the caret and for both selection edges. The caret is drawn only when focused and nothing is selected. A selection is still drawn when the box is unfocused, which matches the old full-selection behaviour.

The edge cases are an empty selection, which falls through to the caret, and a whole-text selection, which should look as before. Measuring has to use the same font that drawText uses. The editing tests cover the model; the drawing is probably best checked by eye.